The tests count finished outputs that wait for their turn only as files with a temporary name in the output folder. A finished output that the worker holds open without any name is invisible to them. The tests should count those files too, and should check that none is left held once a run ends.

Today the test helpers see only directory entries. `isTemporaryOutput` matches names starting with "pixalto" or ".pixalto", and the counting lambda in the parallel worker test walks `outputFolder_`. A file opened with no name has no entry, so it would not be counted as waiting, and a leaked one would never be noticed. The expectation of 7 waiting files depends on seeing every one of them. On Linux, such a file still shows up among the process's own descriptors: `/proc/self/fd` links read "FOLDER/#INODE (deleted)". I add a helper in the shared test utilities that counts the links whose target starts with the folder's canonical path plus "/#" and ends with " (deleted)", and I declare it in the header.

The folder has to be canonicalised because the kernel prints the resolved path. That matters for the new case where the output folder is a symlink to the inputs. Any error reading a link just skips that entry. The descriptor the iterator itself holds points into /proc, so it does not match the prefix. The waiting count becomes the held files plus the temporary-named entries. After a run, the held count must be zero: after the parallel run, and after each run in the symlinked-folder test.